The signal-storing routine returns bare integers: 0 for success, 15 for out of range, 16 for an occupied stretch. Callers and readers have to know what each number means. It should report these outcomes as named error codes, like the rest of the parser, so they can be read and checked without a lookup table.

Today memo_segnale returns an int32_t. It gives 15 when the position is negative, when i - 8 falls below zero or when i passes the last stretch. It gives 16 when the target stretch is not free, and 0 after it writes the signal and its four approach bytes. It works out the last index itself from m.tratti.size() - 1. The neighbouring routines are moving to the shared Codice enum: memo_rallentamento, the marker pass, and the line phase. So this routine should return Codice::fuori_percorso, Codice::segnale_occupato and Codice::nessuno, and use m.ultimo_tratto() in the same way memo_rallentamento does. The bounds test stays exactly as it is, and only the types change.

The header declaration and its comment have to change as well, with the include for the codes. Any caller that compares the result with 0 or stores it as an int probably needs a look. A test should pin down each of the three outcomes, including the edge at i - 8 == 0 and at i equal to the last stretch.